The creation test for the other pages' pictures still reaches the "On This Day" picture through the page object's public member, OnThisDayImg. It is the only picture in that check read that way. The others are found by control name on their pages. The test should find the picture the same way, so it no longer depends on that page's public widget members and keeps working if they become private or go away.

Today the picture test includes calendar/OnThisDayPage.h only to reach form.OnThisDay().OnThisDayImg. It uses that member twice: once in the list of labels that ExpectOtherPagesPictures checks for decoded pictures, and once in the check that the label's pixmap is still null before the event loop runs. The clouds, planets and about pictures in the same list already come from PageControl<QLabel> with the page id and the object name. The other tests for the On This Day page are moving to looking its controls up by name (QuotePanel, QuoteBut, Memo3, AuthorEdit and others) through PageControl on TForm1::OnThisDayPage. So the aim is probably to stop tests from using the page's widget members.

I'll call PageControl<QLabel>(form, TForm1::OnThisDayPage, "OnThisDayImg") in both places and drop the OnThisDayPage.h include, since nothing else in this file needs it. The lookup only works if the label's object name on the page is exactly "OnThisDayImg", and I still need to check that. Otherwise PageControl would likely fail, and the test would fail with it rather than pass. What the test checks stays the same: the pixmap is null right after creation and filled once the pending pictures have been decoded by the event loop.